The design document class carries many pass-through accessors for view state: pane flags, scale, centring. Callers such as the left pane, bottom view, command map and tests reach that state through it. I want callers to go to the view state directly, so the document's surface shrinks and the view state has a clear home.

Today CLeftPane asks GetDocument().IsLeftPaneShown() in two places. PaintList uses it to decide whether to paint at all. OnVisibilityChanged uses it to tell whether the dock's visibility really changed before it calls ShowLeftPane. Those flags live in the document's CViewState, and the document only forwards them. The document is being reshaped so that View() is the way callers reach scale, scrolling, zoom and the panes' flags. Each call therefore becomes GetDocument().View().IsLeftPaneShown(). ShowLeftPane stays on the document, because that passes the change on to the active design window and is more than a flag.

The behaviour must not change. The pane should still skip painting when it is hidden or has no rows. It should still call ShowLeftPane only when visible differs from the stored flag, which avoids a feedback loop with the frame. The same switch is needed in CBottomView, CLeftPaneList (including SetScale and CenterOnCursor), the command map and the tests. The existing pane tests should keep passing: hiding and reshowing panes, and picking from the left pane.